The edge-directed ("clear view") demosaic is slow. It makes a separate full pass over the whole frame to build a W×H green plane, and it keeps a plane that large. Gamma correction also forces the slower banding path and runs as a scalar pass afterwards.

I want clear-view and gamma-corrected conversions to be faster and to use less memory, with the output unchanged.

Today `convert` first runs a pool pass that fills `green_plane_` with every row's green via `clear_view_green_row`. Only after that does `convert_demosaic_rows` read rows y−1, y and y+1 from the full plane. The whole plane is written before any of it is read back, so it has gone cold in cache by then. I want each band to produce its own green rows as it goes and keep three of them in a small ring. So `convert_demosaic_rows` gains a `green_ring` pointer, and the caller hands band `begin` the plane slice at rows begin..begin+2. That slice is exclusive only because each band holds at least four rows or is the only band, and I need to keep that invariant true.

The allocation also changes meaning. With three rows per band, a two-row frame can be up to 4.7 million pixels wide, so I size the plane at kBufferBytes/2 rather than /3, and I update the member comment to match. Gamma moves into the row kernels and into a vectorised `apply_gamma`. Because of that, `cheap` no longer depends on the table. Tests should compare the new clear-view and gamma output against the old results, especially for two-row frames and tiny widths.